Restyling many captions at once, for example across ten thousand labels during an undo or when a menu option is toggled on and off, is slow. Each font change on a label goes through the widget's own font, which sends events through every installed filter. Auto-sized labels also measure their text again every time, even when they are returning to a look they had moments ago. Restyling should become cheap, while labels still draw, size and copy exactly as they do now. Labels that never had a font set should keep following the font they inherit.

At present `setLabelFont` calls `setFont` on the widget, and `labelFont()` simply returns `font()`. So every restyle goes through Qt's font propagation, which sends events to every event filter. After that, when auto-size is on, `fitToText` builds a `QFontMetrics`, splits the caption into lines, and measures each line. Across ten thousand captions, the event traffic and the measuring together are most of the cost. `copySettingsFrom` and `paintEvent` also read the font through the widget.

I will keep the label's font in a member, with a flag that records whether one has been set, and stop touching the widget font. `labelFont()` returns the stored font once a font has been set, and otherwise falls back to `font()`, so an untouched label still follows its parent. When the font is set, I resolve it against `font()`, so that unset attributes are filled in the way the widget's own font would fill them. That resolution happens once, though, so a later change to the parent font no longer reaches a label that has its own font. That trade seems acceptable. `setFontPointSize`, `copySettingsFrom`, `fitToText` and `paintEvent` all have to read `labelFont()` rather than `font()`. Any other caller that reads the widget's `font()` to mean the label font probably needs a look too.

For measuring, I keep a small ring of the last few fitted results, keyed by font, caption and border, and resize straight from a match. A general cache would be more than is needed, because the cases that matter are undo and double toggles, which return to a recent look. Default entries have an empty `QSize`, so skipping empty sizes keeps them from matching. This also means zero-width results are simply measured again each time, which is harmless.

Tests should check three things. A restyle followed by a restore gives the same size. The widget's `font()` is left unchanged after `setLabelFont`. A label with no font set still picks up its parent's font.